The host can load only one plug-in at a time. Passing --plugin twice silently keeps just the last path. We now want the host to play scenarios against several modules together, for example the Flamer plus other example modules. So --plugin should be accepted more than once, and each path should be loaded in the order given. When no --plugin is given, the host should still fall back to the Flamer plug-in installed or built with the program. The usage text should say that the option repeats.

Today ParseOptions sets options.pluginPath to defaultPlugin before parsing. Each --plugin then overwrites that single string through TakeValue. Repeating the flag therefore drops every earlier path without a word, and the structure has no room for more than one module. Options is changing to hold a vector of plugin paths, kept in order, and the host will load all of them. The parser has to fill that vector instead.

I will read each --plugin value into a local string and append it. I am deliberately not seeding the vector with the default up front. If I did, the default would always be the first module, and a user naming their own plug-in would get the Flamer as well. Instead, once the loop is done, I add defaultPlugin only if the vector is still empty, so the fallback applies only when nothing was given.

The Options{} reset at the top already clears the vector. A missing value after --plugin still fails through TakeValue as before. Duplicate paths are kept here, because it is probably the host's check on module names that should reject clashes.

The usage line becomes "[--plugin PATH]..." and the help text says to give the option once per module, while keeping the mention of the default. Tests should check three things: no --plugin yields exactly the default, two --plugin flags yield both paths in order with no default, and a trailing --plugin without a value still errors.